The matcher keeps a separate stored flag saying the required literal is itself the hit, set when it is built. That flag only repeats whether the search is a plain fixed text, so the two can drift apart. There should be one source of truth, with search results unchanged.

Today `Matcher::Create` sets `m_literalIsHit` to `m_literal && !options.regex`, and `FindByLiteral` reads it to decide whether the found literal's span is the match or whether the compiled expression still has to run. Inside `FindByLiteral` a literal is always passed in, so the `m_literal` half of that condition adds nothing there. What is left is "not a regex", which is what `fixed()` is meant to say. I will ask `fixed()` at the point of use, with a short comment saying why the literal is the hit, and drop the member from the header and from `Create`. The header comment on `FindByLiteral` needs rewording to match.

Before relying on it, I have to confirm that `fixed()` means exactly `!m_options.regex`. If it also depends on other options, such as whole-word matching, fixed-text searches would start skipping or running the expression differently. Tests should pin down three things. A fixed-text search reports spans of exactly the literal's length at the place it is found. A regex that contains a required literal still runs its expression. Copied matchers behave like the original.